The metrics endpoint cannot tell WebSocket clients from TCP clients. There is no count of live sessions by transport and no bytes sent or received by transport. Operators running the web client's port need this to see how much load the web client adds. The series that already exist should stay unchanged.

ServerState::census walks the live sessions. It tallies them by action into gauges.liveSessions and sums their queuedBytes, but nothing records which transport a session came in on. A session with a non-null stream is the WebSocket one, since the write loop already branches on session->stream to take the wrapped path. So inside the same loop I count those sessions into a web session gauge. I don't keep a separate registry of web sessions, because census already visits every session and that gives a consistent snapshot. The TCP count probably comes from subtracting the web count from the total at render time. That still needs a look in the metrics formatting code, along with the new Gauges fields and the websocket flag the scrape sets.

The byte counters live on the I/O paths. Around handleChunk I take the difference in bytesReceived. For sent bytes I capture sealedScratch's size before the write, because other sessions reuse that buffer while this one is suspended. The long relievePressure line is only rewrapped. The test should log in a web session and expect exactly one websocket session. It should expect nonzero web and tcp byte totals, check that the login series still appears, and pass promtool.